In the results list, a liquid meter whose smallest flow is already choked, too fast or at the inlet pressure still gets the row marking that says its size suits the entered max flow. It has no valid flow at all, so it should never be marked that way. Marking should agree with the range shown elsewhere, which reads "no valid flow" for such a meter.

Today CResultRowDelegate::IsMarked takes the meter's nominal flow from the device database and marks the row when IsMarkedRow accepts it against g_projectData.m_maxFlow.normvalue. It leaves gas results unmarked. A meter whose range collapses, meaning the core gives a max at or below the min, still looks suitable because only its size is checked. The sizing code is getting a HasValidFlow(result, project) check for this case. I add it to the marking condition as a third term, and include ResultCurves.h for it. This is better than repeating the limit comparisons here, because the range texts and ResultFlowLimits use the same test, so the list cannot disagree with them.

HasValidFlow reads only what a saved project keeps, and its SameFlow treats flows that match at document precision as equal. That means a reopened project should mark its rows the same way. A test should size a liquid whose smallest flow is already past a limit. It should check that this row is not marked even though its nominal flow would otherwise qualify, and that a normal meter is still marked.